The pump protocol source does not follow the project's brace style. Its multi-line function definitions open the brace at the end of the signature line. The house style, which sibling files such as the pump front-panel logic are moving to, puts that brace on a line of its own. Please reformat this file to match, with no change in behaviour. Functions written entirely on one line can stay as they are. Mixed styles make diffs noisy and make formatter runs disagree with the checked-in code, so the file should come out clean under the agreed formatting.

The file defines a handful of pump-protocol helpers. Answers() is the static table of legal answers, with entries such as {2, "A", kAck, kAckMask}. TLegalPumpAnswer::Compare checks length and then the mask, and AppendPumpChecksum sums the frame bytes into a uint8_t. VerifyPumpAnswer returns 1 for an empty answer and 2 for a wrong length, and otherwise goes on to the checksum and Compare, returning 0 or 4. PumpAnswerErrorText maps those codes to text. SettingsRecordToText and TextToSettingsRecord copy a TWriteSettingsRecord to and from bytes. Every multi-line definition among them puts "{" at the end of the signature. Sibling files, including the front-panel logic being touched alongside, are moving to a brace on its own line for function bodies.

This is purely a layout change. I will move the opening brace of each multi-line function definition down to its own line and leave every body untouched. That covers Answers, Compare, AppendPumpChecksum, VerifyPumpAnswer, PumpAnswerErrorText, SettingsRecordToText and TextToSettingsRecord. The short one-liners stay on a single line: ClampIndex, PumpLetter and LegalPumpAnswer. The companion file keeps one-liners like DetailsClick the same way, so the rule is "wrap only when the body spans lines." Control-flow braces such as the for loop in Compare and the switch in PumpAnswerErrorText keep their trailing brace, which matches the other file's if/else handling. I considered reflowing more aggressively, for example rewrapping the long ternary in ClampIndex. I am not doing that, because it would go beyond the style rule being applied and widen the review for no gain.

I have to be careful not to disturb anything semantic. That includes the anonymous namespace, the constants kAck and kAckMask built with explicit lengths, and the array initializer's double braces. Only whitespace around function bodies moves. If a formatter configuration drives this, it probably needs the function-brace wrapping and short-function settings to agree with what I do by hand; that still needs a look.

No new test is needed, since behaviour does not change. Any existing tests of VerifyPumpAnswer's return codes, the checksum and the settings-record round trip should still pass unchanged. That build and test run is the check that nothing but layout moved.